Today a collage only lives as long as the window is open. It cannot be saved as a project, reopened later or taken back step by step. Photos passed on the command line are also not placed. I want the following: New, Open, Save, Save As, Undo and Redo; a title showing the project name and a modified mark; a save question before closing unsaved work; recent projects; and a way to find missing photos. Without these, users lose their work.

The main window header currently holds the photo pane, the library, the output commands and the ribbon's command table. It has nothing that represents the collage as a file, so there is no path to show in the title and no modified state. The ribbon description is gaining New, Open, Save, Save As, Undo, Redo and "Find missing photos", and those need handlers on the frame. I'll keep the file concerns in a separate DocumentFile object rather than spreading them through the frame. The frame owns a pointer to it and exposes documentFile(), so tests can replace its dialogs. bindFileCommands() wires these commands, alongside bindFrameCommands(). showTitle() keeps the title as "name[*] — Tessaly" and keeps the undo and redo tooltips in step with the history.

placePhotos() on the frame hands the command line's photos to the session. It probably has to decode the working copies first, since the session takes images that are null where a photo is unreadable. A test should pin several things down. The title starts as Untitled and changes after a save. The mark clears when undo returns to the saved state. Cancel at the save question keeps the window open and the change in place. Discard lets the window close. The recent entry survives a restart and reopens the saved collage.